When text is cut to a field's width, the cut counts raw bytes, so it can land in the middle of a two-byte or four-byte GBK character. The stored name or photo name then ends in half a character, which decodes as a broken glyph and no longer matches the picture's file name. Stored text should always be whole characters: it should be at most the field width, and it should end on a character boundary.

Right now `leftBytes` returns `text.substr(0, n)`, and its header comment says plainly that a cut may fall inside a two-byte character. `EdbStore::setValue`, `insert`, `append` and `appendMany` all cut values to the field width with it. So do the roster's add path and the path that syncs a rename, which build 照片 as name plus extension cut to `kFieldWidth`. A name of about twenty bytes can therefore be stored with a dangling lead byte. That mismatch then flows into file moves.

I'll replace it with `cutToWidth`, which walks the text character by character using `gbkCharLength`. It stops before the first character that would pass the width. So it returns 19 bytes when the 20th byte would begin a character, and fewer than 20 if a four-byte character straddles the limit. I'd rather not patch this up by trimming a trailing lead byte after a byte cut. That misjudges trail bytes that look like lead bytes, or like a backslash, and it doesn't handle four-byte sequences. Walking from the start is the only reliable way to find the boundaries. A trailing lone lead byte that already fits should be kept as it came. Width zero gives an empty string. Every caller of `leftBytes` switches over, and the function goes away. `rightBytes` and `dropRightBytes` stay byte-wise.

The test should cover these cases: text that fits, plain ASCII truncation, an exact fit, a split two-byte character with a leading ASCII byte that shifts the parity, and a second byte equal to a backslash. It should also cover a split four-byte character and one that fits, a lone lead byte at the end, and width zero.